When someone closes the on-screen GUI window, the host run does not end cleanly. A script stuck in a long real-time sleep keeps sleeping, and a console waiting on standard input keeps waiting. Closing the window should end the run as if "quit" had been typed: the current line finishes, a sleep is cut short, no further line starts, and the exit is a success. Separately, --help lists only the options. It should also list every script and console line with its usage. Unreasonably large waits, sleeps and tick counts should be refused.

Right now `ScriptRunner::Run` takes the raw line, its words and the "FILE:LINE" location, and hands each verb to a private member. Those members have mismatched signatures: some take args, `File` takes the line and the words, `Time` also takes the verb, and `PrintCamera` returns nothing. Verbs without their own member, such as echo, console, state, gui and quit, are probably handled inline. Each usage message probably sits beside the code that checks its verb, so there is no single list that a help text could come from.

The run cannot be stopped from outside. `RunConsole` reads an `std::istream`, and a blocking read on standard input cannot be interrupted when the window's close handler fires on another thread. Sleeping is probably a plain thread sleep, so a long "sleep" also outlasts the close. I'm adding `RequestStop`, which any thread may call. It sets an atomic flag, `stopRequested`, and signals a condition variable. `SleepUnlessStopped` waits on that condition variable, so a stop cuts a sleep short. There is also a second `RunConsole` overload that takes a `readLine` function in place of a stream. That lets the host read standard input on a helper thread and hand lines over through a queue, and a reader that would block can give up once `StopRequested()` is true. The existing istream overload can probably wrap a getline in that function and keep its behaviour.

For the help text I'm moving everything to one command table. Each entry holds a verb, its usage and a member-function pointer. Every handler takes a single `ScriptLine`, which carries the text, the words, the args, the location and the usage, and `Usage(line)` turns a bad line into a uniform error. `Dispatch` looks a verb up in the table and `Help()` prints the table in order. The alternative is to keep the if-chain and hand-write a help string, but that would drift from the real usage messages. The table lets the host's --help append script lines and GUI lines. The handlers move into ScriptCommands.cpp and ScriptChecks.cpp. `Time` keeps serving both wait and sleep, and `ExpectLog` is split out of `Expect`.

There are several edge cases around the stop. A stop that arrives mid-line lets that line finish. After that no further line runs, and the run reports success, not a failure. A console line that arrives together with the stop must not run, and a runner that has already stopped must not call its reader again. Once a stop has been requested, "sleep 600" must return at once. A bad line that comes after the stop, such as an unknown verb, must not be reported, because it never starts. The flag is atomic because the GUI thread writes it while the script thread reads it. The mutex exists only for the condition variable.

The bounds go in as constants: 24 hours of game time for a wait, 600 seconds of real time for a sleep, and 10,000,000 ticks. That way one typo cannot hang the session, and their values can appear in the usage text. A sleep of exactly 600 stays allowed.

Tests should cover four things. First, a GUI command that requests a stop ends "echo one / gui close window / echo two / frobnicate" with exit 0, "one" as the only output and nothing on stderr. Second, a console whose reader requests a stop reads once and runs nothing. Third, a second `RunConsole` on a stopped runner reads nothing. Fourth, a sleep after the stop returns Ok right away. The host's close handler and its stdin thread also need wiring to `RequestStop` and `StopRequested`.